The program's INI files are read by two readers that follow different rules for comments, quotes and blanks, so the same file can yield different values depending on who reads it. Every INI reader should follow one rule, and an oversized file should be refused.

Today `IniReader::Parse` has its own rule. It trims each line, skips lines starting with ';', takes the section name from the text up to ']', and strips blanks and one pair of matching quotes from values. It also stores section and key in lower case so that `Get` can compare them exactly. The app's `IniFile` lexes on its own terms, and the configuration INI, which now probably also supplies the CA file, should not be read two ways. So I am moving `Parse` onto the shared lexer in engine/base/ini_lexer.h, using `SplitIniLines` and `LexIniLine`, and `Load` onto `ReadIniText`. That makes oversized input (kMaxIniBytes) return nullopt as well as unopenable files.

Stored names stay as written. `Get` trims its arguments and compares with `EqualsNoCase`, which now comes from the shared text header instead of `IniFile`'s. Key lines before any section line are still ignored, and the first match still wins. The header comments, which currently describe the old rules, have to be rewritten to point at the lexer. Tests should check case-insensitive lookup, first-match order, keys placed before a section, and that `IniReader` and `IniFile` return the same values for the same text.